The value labels that sit inside a printed sentence, such as the top/bottom seam value in step 2 and step 5, come out with digits a row taller than the sentence's own capitals. On metric and imperial pages alike they should match the sentence's glyphs, so the value reads as part of the sentence.

Today CreateDesignLabel sets the label's font straight from DesignFont(design.font), using default hinting. The sentence around the value is drawn by the picture without hinting. So the label's glyphs are hinted to whole pixels and end up a row taller than the same-size glyphs in the sentence. When design.sentenceBaseline is set, I want the label to draw the way the picture does. That means a copy of the font with QFont::PreferNoHinting, and a baseline pinned to the sentence. The baseline is sentenceBaseline converted from twips to pixels, made relative to the label's top by subtracting label->y(). The geometry must already be set before this, which it is. Labels without a sentence baseline keep their current font.

A test should render the page with the value shown and then hidden. It then compares the inked rows of the value's first digit with those of the "F" of "Fold" at the sentence start. It should check both pages in both unit systems, since the value text changes with units. The vector paper rendering probably deserves the same check.